Every year each deposit step chooses which mines to shut and counts how many surplus mines to remove. Each of those calls builds its working lists from scratch: the sort entries and their second list, the lists of positions passed over and taken, and the list of mines still alive next year. Over a long run with many deposits, this repeated allocation is wasted time. A run should be able to keep one set of these lists for all its deposits. The mines chosen, the counts and the output must stay exactly the same.

Today `removesurplus` builds a fresh local `alive` vector every call and reserves room for it, and `shutmines` calls `shuttingmines2` without any reusable storage. Inside, the choosing code probably builds its stable order and position lists anew each time, and so does `howmanyminestoremove`. None of these lists carries anything from one call to the next, so their room is the only thing worth keeping. I plan to gather them into one struct of scratch lists that the choosing functions take by reference.

The step gets the lists through `depositpass`, which needs an optional pointer to them. If the pass carries none, the step falls back to a set it owns. The step keeps a reference `buffers` bound in the constructor to one or the other, so the call sites never branch. I declare `ownbuffers` before `buffers`, since members are initialized in the order they are declared. In `removesurplus`, `alive` becomes `buffers.alive`. Because the vector is reused, it has to be cleared before it is filled, or entries from the last deposit would leak in. The sort's second list only needs resizing, since its contents are never read. I keep the old `shuttingmines2` signature as well, for callers that keep nothing.

`splitinorder` now takes `order` by reference and uses it up, so its test has to pass a copy of its order. The choosing test should reuse one set of lists across calls whose sizes go from large to small and back, for example 600 then 1 then 2000. With every call on that shared set, it should check that the counts and the shut and kept mines still match the plain choosing.